When the batch tool gets SIGTERM while it is committing its result files (GRN.dat, GRN.dot, edges.tsv, run.json), it does not act on the signal until the commit is over. Writing the files can take a moment, so a stop request that arrives then is effectively ignored. Nothing checks what the real process does in that window either: which exit status it gives, what it says, and which files it leaves behind.

The wanted behaviour is this:
- A signal before the commit's point of no return abandons the commit. The tool exits with 143, says no result file was changed, and leaves the earlier files untouched.
- A signal after that point lets the commit finish and says so. With --render, the tool exits 143 and skips the drawing.
- In both cases no stray files are left in the folder.

Today the run checks its cancel flag one last time just before calling write_result_files. After that the whole commit runs with no further check. The commit has several stages: writing the temp files, keeping the old files, writing and renaming the journal, renaming each file into place, and cleaning up. The only hook into it was an after_rename callback that tests used to kill the process after a rename. So a SIGTERM during those stages sets the flag and nothing reads it. The stop is lost, even though up to the journal's rename the commit could be dropped cleanly.

The commit code is gaining checkpoints at each step, each identified by CommitStep and an index. Before the journal is committed, a checkpoint throws CommitAbandoned if cancel is set. The inference run turns that into RunCancelled. The run also gets a commit_observer in RunOptions. On the tool side, the StopRequest from cli/stop_signal.h probably needs an at_commit_step hook that is passed through to that observer. I still need to check that batch_main wires it in. I also need to check that the tool's messages match what this test expects for each of the two outcomes.

There is a lower-level test of stopping and killing at each step, written against write_result_files directly. It does not exercise the tool's own signal handlers, its exit codes, or its messages. This test is meant to cover those. A signal handler is process-wide, and raising SIGTERM inside the gtest process would take the whole test run down. So each case forks a child. The child installs the real handlers and, from at_commit_step, raises SIGTERM at the chosen step. It then calls batch_main, writes its error stream to child.err, and leaves through _exit so that no destructors or atexit handlers of the parent run. I flush stdio before forking so buffered output is not written twice.

The steps to cover, with four files, are these:
- writing the first and the last file (indices 0 and 3)
- keeping the old files
- the journal
- renaming the first and the last file
- cleanup

The journal step is the subtle one. The observer fires as the step begins, before the journal exists, and the checkpoint reads the flag right after the observer returns. So a signal there must still abandon the commit. The first rename is the first step past the point of no return. Each step runs with and without --render, the former only if the dot binary is on PATH.

For abandoned steps, the test expects:
- exit status 143
- the exact message "netrevia-batch: stopped by signal 15; no result file was changed"
- all four files byte-identical to the earlier run's

For completed steps, it expects:
- status 0, or 143 with --render
- GRN.dat equal to the new run's matrix
- a message starting with the matching prefix: the point-of-no-return note, or "stopped by signal 15 before the drawing was done: the results are complete ("

After a completed case, the test writes the old files back so the next case starts from the same state.

After every case, the folder must list exactly .GRN.lock, GRN.dat, GRN.dot, edges.tsv and run.json. That catches temp files, backups or journals left behind. To make the old and new contents differ, I commit two_courses.dat first to capture the new matrix, then three_genes.dat to set the old state.